The seal settings (whether a physical size is given, its height in millimetres, the resolution in dots per inch, and the ink colour) are forgotten when the program closes. Users who set up 印影の設定 have to enter the same values again on every run. The chosen size, resolution and ink should be remembered between runs and used again for saving, copying and the list command.

UserSettings already wraps QSettings for a few keys, "window/format" and "list/folder", through its private value and setValue helpers. I can add a getter and setter pair for the seal settings in the same way. Each field gets its own key under a "seal/" group: sized, millimetres, dpi and ink. The values come from hand-editable storage, so reading must be defensive. I take millimetres and dots per inch only when the conversion succeeds and the value is positive. If the combination still can't be drawn, which is what SealSettings::sizeDrawable() decides, I reset the whole size part to the defaults instead of keeping a half-valid mix.

The ink is read after that reset on purpose. A broken size shouldn't throw away a good ink choice. I store the ink as QColor(...).name(), a "#rrggbb" string, and read it back through inkNamed. inkNamed already accepts that hex form as well as red/vermilion, 赤/朱. An unknown string leaves the default ink in place. This means I need QColor here.

Tests should check that settings made in the dialog survive a restart and then apply to save and to the preview height. For example, 12 mm at 600 dpi should give a 283-pixel picture. It would also be worth checking that zero or nonsense stored values fall back to the defaults, and that the ink is kept even when the size is discarded.